The simulator has no way to test wiring faults or an output-to-input test fixture. A module's input pins follow only the set value or a pattern. I want two things. First, a startup option that wires every module's outputs back to its inputs. Second, a control command, "stuck M PIN 0|1|off", that holds one input pin at a level until freed. Both should appear in "show", so client software can be exercised against them.

Today the Simulator constructor builds each Module from its setup and loads any stored registers, and nothing more. Module::inputPins takes its value only from the `inputs` value or the running pattern, and it gives 0 when the supply is missing. ModuleView gives no hint of any wiring. I plan to keep the pin logic inside Module. There, inputPins picks either the output pins, when loopback is on, or the driven pins, with the old body moved into drivenInputPins. It then overlays the stuck mask and levels. The supply check stays first, so a missing supply still reads 0 even when a pin is stuck. The Simulator then does three small jobs. It applies config.loopback to each module right after construction, so every module gets the same setting, and it does this before the stored registers are loaded. It copies loopback, stuckMask and stuckLevels into the view. It adds setStuck, which goes through onModule, so an unknown module index returns false.

Pin range is checked in Control, using parseNumber with a limit of 31, because Module::setStuck shifts without a bound. Tests should cover three things. One: stuck pins override the driven inputs and can be freed again, and show reports the mask and levels. Two: bad stuck arguments give errors. Three: the --loopback option marks every module's view.